Copying a folder now works by turning each listed file back into a text path and resolving it again. A name that does not survive that round trip, or that matches more than one entry when case is ignored, can make the copy read or write the wrong entry, or one outside the folders involved. The search module should be able to search a host folder that a walk has already reached, and return whole entries carrying the host's exact bytes, so the copy can act on exactly what the listing found. findFirst and findNext must keep behaving as they do today.

Today the search always begins from a text pattern. findAll calls resolveParent, and then findExact lstat's the joined path when the name has no wildcards. If that fails, it falls through to listing the whole folder. Of names, each FoundEntry it returns carries only the display name and a full hostPath. SearchState keeps only the names, so findFirst and findNext hand back QStrings. Any caller that wants to act on an entry has to resolve the name again from text. That is what the folder copy does through CopiaFich, and it is where a name can be read differently the second time.

My plan is to split the work. A new findAllIn takes a host folder as bytes, plus its isDriveRoot flag and a bare name pattern. It does the matching and leaves hostPath empty for listed entries, because a walk reaches entries by folder and name and not by a joined path. FoundEntry gains a hostName field holding the host's bytes exactly. findAll becomes a thin wrapper: it resolves the parent, fills in "*.*" for an empty name, calls findAllIn, and then fills hostPath for every entry by joining the folder with hostName. findFirst keeps its behaviour this way. SearchState will hold the FoundEntry vector instead of a QStringList. findFirstEntryIn and findNextEntry walk that vector, and findNext becomes findNextEntry reduced to the name. I am not adding a second walk-aware cursor, because the platform keeps one search per process and this code follows that.

The exact-name path also changes meaning, and that needs care. findOne first lstat's the name as written. If that fails, it asks findWithoutCase for the one entry that equals the name when case is ignored, and takes that entry's host bytes. If there is no such entry, or more than one, or the second lstat fails, it returns true with nothing found. So a wildcard-free name other than "." and ".." never falls back to a full listing any more, and it never returns several entries that differ only by case. The hidden check now looks at hostName, meaning the real name on disk, and the entry's name is decoded from those bytes, so a case-shifted match reports the host's spelling. "." and ".." still return false from findOne and are left to the listing, where addSpecials adds them only when folders are asked for and the folder is not a drive root.

A small wrinkle: addSpecials still builds a hostPath for "." and "..". As a result, within findAllIn those two carry a path while listed entries do not. findAll overwrites the path anyway with the same join. For walk callers it probably does not matter, but the header's remark that hostPath is left empty is not strictly true for the specials. A missing folder (ENOENT, ENOTDIR, ELOOP) still yields an empty result, and other read errors still raise, now against hostFolder.

Other code moves along with this. The header needs the new field, the three new declarations and an include for optional. The folder copy, through FolderTree, copyOpenFile and the stricter copy target rules, will probably consume hostName and the folder-relative walk. Every aggregate initialiser of FoundEntry has to shift, because hostName now sits second. I need to check that no other caller builds FoundEntry positionally.

Tests should cover the following. An exact name returns one entry with modeKnown set and readOnly taken from S_IWUSR. A name that differs only in case returns the host's spelling in both name and hostName. Two case variants of a name, with neither matching exactly, return nothing. A non-existent plain name returns nothing, with no listing. "." and ".." appear only with the folder mask and never at a drive root. findAll fills hostPath for every entry. findFirstEntryIn followed by repeated findNextEntry yields every entry and then nullopt. Finally, findFirst and findNext still return the same names, and an empty string at the end.